The password-change window holds a reference to the whole screen registry, yet the only thing it uses it for is getting back to the login window when it closes. It should depend only on the login window. Then its real dependency is visible and the window is no longer tied to every other screen.

Right now TfrmCambiaPassword takes a ScreenSet& and keeps it as screens_. Its one use is in closeEvent, where it calls screens_.password().returnFromChange(). That gives the window access to every screen in the program, which hides what it actually needs. The same cleanup is going through the other windows: dialogs like TfrmTessera just drop the ScreenSet, and TfrmPassword gets ScreenRefs to its two targets. So here I pass a TfrmPassword& directly and call login_.returnFromChange() on close.

A plain reference is enough, without a deferred ScreenRef, because ScreenSet builds frmPassword_ before frmCambiaPassword_. The login window already exists when I dereference it at construction. The forward declaration changes from ScreenSet to TfrmPassword. I'll add a comment on the constructor saying that closing the window, in whatever way, brings the login window back. The .cpp drops its screen_set.h include and relies on Password.h. A test should close the change window and check that the login window is shown again, with the field empty and focused.